Reading a date from binary data accepts any day count, even one that is no real date in the supported range. Such a value loads without complaint and only fails later, in operations that need a legal date. Damaged data should be rejected at read time, with a clear message.

Today the date extractor on ZQ_BinaryStreamParser reads a long and passes it straight to SetModifiedJulianDate through a cast to int. Nothing checks it, so a corrupt file yields a ZQ_Date that converts fine but trips the later operations that assume a legal date, far from the place where the data went bad. I want the check at the point of reading, like other damaged-data paths that call ThrowDamaged. The range is 1 January 1583 to 31 December 2999. It belongs on ZQ_Date as a static IsLegalDayCount, so the bounds live with the date code and not in the parser. Checking the long before the cast also means an out-of-range value is never narrowed into something that looks legal.

The message is translated and fills in the bad count through ZQ_ToString. The language-file reader builds its timestamp by hand today, skipping this check. It should read the timestamp with the stream operator so it gets the same validation. Tests should check both bounds and one step outside each. They should also check that a value beyond int range is rejected, not wrapped.